Rediscovery of a scanner that has moved is tested only for the case where the stored "IPAddress" in the device file is an address where nothing answers. A device file can also hold a host name such as "localhost", and the transport now connects only to a dotted IPv4 address without looking anything up. We need to confirm that such a stored value counts as no address at all. The scanner should then still be found by its UUID, and its new address should replace the host name in the device file.

Right now `ScannerIsFoundAtItsNewAddressByItsUUIDAndTheAddressIsSaved` always writes `oldAddress` into the device file before it announces a TXT record. It then checks `comparePCListMaxCountAndCurrentCount()`, that descriptors settle, and that both `IPAddressStr()` and the file's "IPAddress" end up as `sim.address()` when found, or `oldAddress` when not. So nothing tests a stored value that is not a dotted address. That matters because a resolver would turn "localhost" into a loopback address, and on loopback the simulated scanner could answer. If that happened, the search might skip rediscovery, or it would look as if it worked for the wrong reason.

I'm adding a `stored` field to the case table. An empty value keeps the current meaning, `oldAddress`, so the four existing cases stay as they are. One new case uses "localhost" with a plain "uuid" record and expects to be found. In each iteration I work out the effective stored value and put it in a `SCOPED_TRACE`, so a failure names the input. The not-found expectations compare against that value instead of `oldAddress`. This keeps one table-driven test rather than a near copy for host names. I'm adding a comment on the test that a stored host name is never looked up and so has no address.

The new case should pin down that the UUID match still finds the scanner and that the file's "IPAddress" and `IPAddressStr()` become `sim.address()`, replacing "localhost". Descriptor counts should settle back to `before` as in the other cases. This depends on the transport's change to connect only to dotted IPv4 text, and on `NetworkSearch::isDottedIPv4` following the same rule, so the two can't disagree about what counts as an address.